In "a number in every area" patterns, every area's number is drawn at the point deepest inside it, however small the area is. A speck a pixel or two across, or a strip two pixels high, still gets a full two-digit number stamped on it. The digits spill over the neighbouring areas, and where several specks sit close together their numbers land on top of each other and cannot be read. A number that cannot fit in its own area should be printed nearby in an area with room, joined to it by a dotted leader line. Numbers and leaders should not overlap.

Right now labelPass takes the places from placeAreaLabels and calls drawNumber at each place's point, with the number from job.numbers or position + 1. The place is the point farthest from the area's edge, and long areas get repeats when the number fits well inside (the 5.0 argument). Nothing checks whether the digit ink actually fits, and nothing checks one number against another. A speck therefore gets its number centred on a single pixel, and a row of specks gets a row of overlapping numbers.

What I need is a step that sits after placeAreaLabels: it takes the areas, the distance field and the places, and returns final label spots. Each spot records where its ink is centred and whether it needs a leader. If it does, it also records the anchor point on its own area. I want this as its own layout module rather than folding it into placeAreaLabels. Placement would then stay about geometry inside an area, while layout handles the fact that labels compete for space. That also lets me test it on small character maps without the renderer. The layout must not assume a fixed glyph size, because a "1" is narrower than "88". So it takes a callback from palette position to an ink box relative to the centre. In labelPass I work that box out from the number's stamp and cache it per position. Leader dots come from a separate function of the spot and its ink box, so the pass can draw them with kPatternInk after the number.

I considered two alternatives. One is to skip numbers for tiny areas, which leaves areas unlabelled. The other is to shrink the digits, which would need new glyphs and is still unreadable at a pixel. Moving the number with a leader keeps one number per area, and the leader keeps it clear which area the number belongs to.

The rules I want to hold are these:
- A spot that fits its own area keeps it. Its whole ink box lies in that area, at least one pixel off the edge (distance of at least 1.0).
- A leadered number sits entirely inside one other area, just as cleanly.
- Its centre is within kLeaderReach of the anchor, measured as the larger of the two axis distances.
- The dotted line starts on the small area and runs in steps of exactly 2 in that same measure.
- No dot comes within a one-pixel margin of the number's own ink box.
- No two ink boxes overlap, and no leader dot enters another number's box.

When there is no room anywhere, as on a checkerboard of 2-pixel squares, the number must stay on its own area without a leader. Such "stranded" numbers may overlap, but there should be few of them.

The tests use a fixed ink box 9 by 7 around the centre. The first test splits a map into two fields and adds a 1-pixel speck, a 2-by-2 speck and a 2-pixel-high strip. It checks that each area gets exactly one spot, with a leader exactly when the area has 40 pixels or fewer, and it checks all the ink and dot rules above. The second test puts thirteen single-pixel specks, 6 apart, in a row, below a band that repeats its number every 20 pixels, so every label competes for the same room. It expects thirteen leaders, no stranded numbers, and no overlaps between boxes or between dots and boxes. The third is the checkerboard: one spot per area, no leaders, and each number centred on its own area.

labelPass also needs its count for progress reporting taken from the spots instead of the places, and its header comment should now mention the leader lines.